Folder creation is written out twice: once when copying a folder's contents and once when making a numbered folder. Each path checks the device's name rule, calls mkdir and sets the last error on its own. Both should behave identically and report failures, such as a name the device refuses, in the same way.

Today the copy code has a private MakeFolderCopy that asks VmDeviceRefusesName, then calls mkdir with mode 0777, and on failure sets the last error through vmplat::Win32ErrorFromCreateErrno before returning false. VmCreateNumberedFolder does the same thing inline inside its loop. It also keeps an error starting at EEXIST and, once the numbers run out, falls back to vmplat::SetLastErrorFromErrno. I will move this into one function beside VmDeviceRefusesName, with its contract stated in the header. It returns 0 on success or the errno, with the last error already set. Returning the errno rather than a bool lets the numbered loop tell EEXIST apart from real failures.

The numbered loop then only returns the path on 0, keeps going on EEXIST and breaks on anything else. One edge changes. When every number is taken, the last error now comes from the create mapping for the last candidate's EEXIST, not from SetLastErrorFromErrno. Whether the two give the same code probably needs a look.

Tests should pin down several things. A refused name gives ERROR_INVALID_NAME. The numbered loop skips existing folders, and it stops with an empty string on any other error. A folder copy whose name is refused is still noted as a failure.